When an isometric Smith chart is resized, its Y range stays the same and the chart stops being isometric, so circles no longer look round. A new size should keep the X range and re-derive the Y range about its current centre. That way the chart stays isometric after any resize.

Today an isometric Smith chart gets its Y span from the X span and the data bitmap's aspect when the range is set or centred. Resizing only goes through the base Resize, so after a new size the Y span no longer matches DataBmpHeight/DataBmpWidth. I'll override Resize in TSmithChart. It calls the base first, all inside one paint batch, then keeps RangeXLow/RangeXHigh and sets Y to the old centre plus or minus half of (xHi − xLo)·dh/dw·Fyasp/Fxasp. I apply it with ForceRange and tell it not to push a zoom state, because a resize is not a new view and should not grow the zoom history.

It must return early when the chart is not isometric, when either bitmap dimension is non-positive, when Fxasp is non-positive, or when the new bounds are not finite. In the test, after an existing setter case, I call SetBounds(0,0,700,300). I then check that the Y span equals 3.2·height/width, the centre is unchanged, and RangeXHigh is still 2. Last, I restore the original bounds so the rest of the test is not affected.